Today a rewrite through the ODBC backend always sends an UPDATE that sets every column of the table, even when the client has selected only some fields to write. The statement should set only the columns of the client's selection. When there is no selection, it should keep setting every column. This matters because writing columns the client never asked to change can overwrite values unnecessarily. It also makes the statement larger than it needs to be and binds more values than needed.

Right now odbc_update builds its "Update ... set" text once, and d_collist(text, b, h, 1) lists every column. It then prepares that text under CK_REWRITE and marks the table with kStRewrite, so later rewrites reuse the prepared statement. The field selection the client may have made through link 0 of st->fsr is never consulted. I want to check whether links[0].unit is non-null. If it is, I fetch the selected cells with sqlSSCel and turn each cell into a column index by subtracting st->cells. If sqlSSCel fails, I return its error. If the selection is empty, there is nothing to write and I return 0. With no selection, I keep the -1 marker and the existing d_collist path.

Because the statement is prepared once and cached, the column set has to become part of what is cached. I'll store it in OdbcTab as rwcols. When kStRewrite is set but the current column list differs from rwcols, I clear the flag and close CK_REWRITE, so the statement is rebuilt. Otherwise a selection change would silently reuse the old SET list and bindings. For each selected column I emit the column name qualified by put_ref, followed by "=?", and bind the cell with sql_bind. I qualify the name this way, rather than inventing a second naming scheme, because the driver's text style is T-SQL and "Set T.A = ?" is what SQL Server accepts. The PostgreSQL rewrite layer is being taught to strip that qualifier from SET targets up to the Where clause.

Tests should check several cases. With no selection, the statement and its bindings should be unchanged. With a partial selection, the SET list should name exactly those columns, in selection order, with matching binds. Changing the selection between two updates should trigger a re-prepare. Keeping the same selection should reuse the prepared statement. An empty selection should return 0 without executing. On PostgreSQL, the qualified targets should come out unqualified.